Values can only be turned into JSON as text today. There is no way to hand a single value to the JSON value model or to read one back from it. I want every single-datum value to support both directions. Kinds that have no JSON form should still fail with the usual "unimplemented" error, but they should leave a predictable state: the value cleared, and JSON null rather than undefined. Callers building JSON also need two things: a way to turn any single value into a scalar that JSON can carry, and a way to know which JSON type a value kind maps to.

The value hierarchy now declares FromJSONValue and GetJSONValue on VValue. The base throws VE_UNIMPLEMENTED, and on writing it sets the JSON value to undefined. Scalars, VString and VUUID override both. Every other single kind would fall through to the base and leave an undefined JSON value and an untouched datum. That is awkward for code serialising a record field by field. I override both in VValueSingle instead of changing the base. That way, values that are not single keep the base behaviour, and single kinds degrade to something JSON can represent. GetJSONValue calls the base first, so the error is still raised, and then calls SetNull, so null replaces undefined. FromJSONValue clears the value before returning the base error. That order matters, and a test should check both the error code and the resulting state.

ConvertVValueToJSONScalar switches on the kind. The integer-like kinds become a VReal built from GetReal, keeping the null flag and marked dirty. The identifier kinds become a VString through FromValue. The duration kind (9) reads GetLong8OrMilliSeconds and yields either raw milliseconds or seconds as the milliseconds divided by 1000.0, with a null duration giving a null real. Anything else is cloned. The result is caller-owned, so the header marks it nodiscard. ValueKindToJsonType maps kind 1 to JSON_true, 6 to JSON_number, 8 to JSON_date and 10 to JSON_string, and everything else, integers included, to JSON_null. The header comment states this, so callers are not surprised.

The file needs VReal.h and VJSONValue.h. The header needs a forward declaration of JSONType with its int32 base. Tests should pin down three things. First, the unimplemented path on a kind without its own override. Second, each branch of the conversion, including null propagation and the milliseconds flag. Third, the kind-to-type table, including the null default.